Each of the solid entity classes (cylinder, sphere, cone, torus, box, duct, square-to-round) manages its cached drawables by hand. Each has its own copy constructor, assignment operator and destructor just to free that array. The copies are long, repetitive and already inconsistent: Ov_Sq2Rd's assignment never discards its cached drawables, while the others do. I want the drawable cache to own and release its entities by itself, so these classes can rely on the compiler's default copy, assignment and destruction and cannot leak or keep stale drawables.

At present Ov_Cylinder defines a copy constructor and an assignment operator that copy every geometric field plus regenTypeCache and displayId, and never copy mDrawables. Assignment then calls deleteDrawables(), which wraps ov_Cust_deleteEntityArray(mDrawables). The destructor does the same, and getDrawables() starts by calling deleteDrawables() before it rebuilds from the shelled 3D solid. The other entities repeat this pattern. Keeping a field list in sync in three places is the real hazard. Ov_Sq2Rd already shows it, because its operator= forgets the drawables entirely.

My plan is to make mDrawables an owning container, probably one holding smart pointers in each class header. Then clearing it frees the entities, and getDrawables() can simply call mDrawables.clear(). With that in place I can delete the custom copy constructor, operator= and destructor from all seven classes, and deleteDrawables() from the four that have it. Adding ov_Cust_deleteEntityArray calls to Ov_Sq2Rd instead would fix one spot and leave the duplication in place.

Edge cases need a look. The defaulted copy has to do something sensible with the drawable cache: either it does not compile, or it copies deeply, or it leaves the copy empty. Two objects must never share or double-free the same entities. I have to confirm that AcDbEntity's copy semantics allow a defaulted copy at all. Ov_Torus's assignment used to reset mWorldDrawables to 0 and to go through set(). A defaulted version copies the field as it is, so I need to check that this is harmless. Tests should check that destroying, assigning and regenerating an entity leaves no leaked drawables. They should also check that an assigned entity regenerates correct drawables rather than stale ones.